The match screen tests have grown repetitive, and each test case starts its own match, which is slow. One test checks that the pause key freezes both wells and the match clock against the computer. The shared every-kind-of-match pause test already pauses that same match. Three other tests each start a match only to read the keys panels, the ready and paused overlay lines and the result note. I want the same behaviour covered with fewer match start-ups and less duplicated setup:

- the frozen wells and clock under pause
- default key hints fitting their panels uncut
- every hint naming rebound keys in a match and in a single game

Today `ThePauseKeyHoldsBothWellsAndTheMatchClockUntilPressedAgain` starts a match against the computer and waits until the clock passes a second. It taps P, records the clock, the player's shape row and the opponent's `cascadeNumber`, runs 300 frames and expects all three to be unchanged. It then unpauses and waits for the row to move. Meanwhile `EveryMatchTest`'s pause case already taps P in the non-network branch, runs 300 frames and checks only the player's row before unpausing. The two overlap almost entirely. The cheaper route is to fold the missing checks into the parameterised test rather than keep a second match start-up for them.

In that branch I need the match itself. I'll get it by casting `screen->match` to `C_MatchAgainstComputer` and taking its `match` member. From there I record `Time()` and the opponent round's `cascadeNumber` before the 300 frames, and expect both unchanged afterwards, next to the existing row check. The dynamic_cast to a reference throws if the non-network case is ever something other than a computer match. That is acceptable, since the branch is already keyed on `Network()` being false. It probably deserves a look if another local kind of match is ever added.

The key-hint side has three tests. `TheKeysPanelsNameTheKeysAsBound` rebinds rotate-clockwise to C and pause to O. It then checks both panels, the match's and the single game's after Escape and F4, for "Z C rotate" and "O pause". `TheOverlaysAndTheResultNameTheKeysAsBound` rebinds start to S and menu to Q. It then checks the paused lines, the result note "ENTER: play again   Q: back", and the single game's ready and paused lines. `TheDefaultKeysFitTheirPanelsUncut` walks both panels with the default bindings, comparing `Shown()` against `Hints()` line by line.

I'll merge them into one test that names what they share. The lambdas `uncut`, `has` and `texts` move to its top; `has` becomes a `std::any_of` over `Hints()`, which needs `<algorithm>`. Order is the main edge case. The uncut check must run with the defaults, because rebinding can change the hint widths, so it comes first, as it does today. After it I tap Escape to leave the single game. Then I rebind all four actions at once through one `C_Settings` reference and start a fresh match, reusing the `match` and `play` pointers. The rest follows the old sequence: panel hints and paused lines in the match, the result note, then Q and F4 to reach the single game for its panel, ready and paused lines.

Rebinding Start to S and Menu to Q alongside C and O should not disturb the panel hints that are expected. I'll confirm the rotate and pause hints are still built only from their own actions. The Escape that leaves the single game happens before the rebinding, so Menu is still on its default key then. After rebinding, leaving the result screen must use Q, which the sequence already does.

What the tests should pin down afterwards stays the same in substance. Pausing a computer match freezes the player's row, the opponent's cascade and the match clock across 300 frames. The default hints fit uncut. Every panel, overlay line and result note names the keys as bound, in both a match and a single game. The file drops from several match start-ups to fewer, which is the point.